The daily trade totals and the per-product sum read their amounts with a plain integer conversion. A sum or stored amount outside the 64-bit range turns into a wrong figure silently. Such a result should instead raise error 6 "Overflow" to the caller, leaving the shared daily totals unchanged.

Today SumDaliy reads the four sums of the row into gdSumTradeKum, gdSumDC, gdSumVatKum and gdSumSumKum with toLongLong, one after another. SumKumPerProduct returns toLongLong of its Sum(SumKum). A value the database can no longer hold as an exact 64-bit integer, probably a floating-point result or an amount an earlier version stored as a double, gets converted quietly into a number that means nothing. The ledger code now reads its amounts through clsRecordBase::storedAmount, so the trade sums should use the same reader. It should refuse such a value with error 6 "Overflow" instead of guessing.

In SumDaliy, order matters. If I convert and assign column by column, a failure on the third value leaves the first two globals overwritten. So I read all four into locals first and assign only after every one is accepted. The test puts two lines whose sum passes the top of the range into the table and sets the globals to 7. It then expects "6 Overflow" from SumDaliy with all four still 7, and the same error from SumKumPerProduct. TradeSumKum, which has no rows here, should give no error and show no message box.